When the quit popup opens over a screen, keys held across it can still type. Flushing the keyboard releases a held Enter, but its auto-repeats keep pushing Enter characters, and Backspace repeats keep pushing backspaces. So Enter or Backspace held under the popup reaches whatever the popup gives back, for example the new-player popup, or the screen beneath it. A key flushed while held should type nothing more until it is pressed again.

Today I_HandleEvent on SDL_KEYDOWN marks key_held for a tracked slot only when the event is not a repeat, so a key flushed while held stays released. The character queue ignores that, though: any keydown for SDLK_RETURN, SDLK_KP_ENTER or SDLK_BACKSPACE, repeat or not, pushes 13 or 8. FlushKeys empties the queue once, and the next repeat refills it. With the quit popup about to flush keys when it opens, a held Enter or Backspace would still leak characters into the popup that comes back, or into the screen underneath.

The fix is to let typing follow the held state. Backspace has no slot, so I add K_BACKSPACE to KeySlot (before K_F1, so the F-key range shifts but K_SLOTS still follows from it) and map SDLK_BACKSPACE to it in slot_of. In the keydown handler, a character is pushed only if the slot is currently held. A fresh press sets the held flag first, so it types. A repeat after a flush finds the flag cleared and types nothing. A normal repeat with no flush still types, because the flag is still set. I considered a separate "suppress repeats" flag, but key_held already records exactly "pressed since the last flush", so reusing it avoids extra state. Nothing asks whether Backspace is held, so adding the slot changes no query.

The FlushKeys comment in the header should say that a held key's repeats type nothing. A test should cover each of Return, keypad Enter and Backspace: press, flush, repeat, and expect GetChar to give 0. Then release and press again, and expect 13 or 8.